Reading a REG_SZ value always drops its last byte, so a string written without a terminating NUL loses a real character ("12" comes back as "1"). Meanwhile the CLI's display of the same value cuts at the first NUL. Each REG_SZ value should read as one text, in both places: drop only a single ending NUL, and keep any byte before it, including an embedded NUL.

Today ReadRegistryValue builds the text from the buffer's first size - 1 bytes and assumes the final byte is a NUL. That holds for well-formed values but not for data written without a terminator, where the last character is silently lost. DisplayText, which the CLI uses to show values "as the filter reads it", instead copies all the bytes and truncates at the first NUL. So a value such as "1\0" "2\0" shows as "1" in the CLI, while the filter reads something else. The two readings disagree, and neither one is right for every input.

I'll add one helper, RegSzText(data, size), that removes the last byte only when it is a NUL. Both ReadRegistryValue and DisplayText will call it, so they can't drift apart again. I'll also reword the DisplayText header comment to point at it. ReadRegistryValue already returns early when size is 0, so that case stays untouched. In the table-driven test I'll pin down two cases. First, {'1','2'} must read as "12". Second, {'1',0,'2',0} must read as the three-byte string holding the NUL, which needs an explicit-length std::string.